When a result is renamed from the batch rename dialog, its other files (.tab, .grf, .con, .cmt and so on) are moved with it, but the messages hide this. The "already exists" question names only one file even when several will be overwritten, so the user agrees without knowing what is lost. The success box names only the main file, so the user cannot tell that the companions moved too. The question should list every file that will be replaced. The success box should also list the companions under their new names, matching the replace question that the result-rename offer already asks.

Today CBatchRename::OnOK builds a ResultRenameSet from the old and new names, unless the two are the same file. It asks "The file %s already exists.\nDo you want to replace it?" with one path: the new name if it is present, otherwise the first entry of set.replaced. After the rename it reports only "The file has been successfully renamed to:\n\n\t" and the new name. The set already knows every file that goes and every move made, so the dialog has the information. It just does not show it. So the problem is the wording of the messages, not the rename itself.

The result-rename offer already gets this right. AgreeToReplace builds its own list of bare file names under "These files already exist and will be replaced:" and ends with "Do you want to replace them?". Rather than copy that loop into the dialog, I'll move it into a shared ReplaceQuestion(set) beside MoveFailureMessage, and have both callers use it. Then the two places cannot drift apart. For the success box there is already CompanionsRenamedNote(set), which walks the moves from index 1 on. I'll append its text to the dialog's success message, so the main file keeps its full path and the others follow as bare names.

One case needs care. When the only file in the way is the target itself, the old single-file question still reads best. So ReplaceQuestion keeps "The file … already exists." when replaced holds one entry equal to the first target. The same-file case also needs thought: renaming a file onto itself builds no set, yet the dialog still asks when the name is present. To send that through the same question, I'll set targets and replaced to just newName, which gives the single-file wording. Nothing is then moved. Probably CompanionsRenamedNote returns nothing when there is at most one move, so a plain rename with no companions, like a later rename to D.txt in the on-disk tests, keeps the bare success text. I should confirm that in its body.

The order of the lists matters for the tests. The replaced list seems to start with the named file's counterpart and then follow the remaining extensions. The moved list is the same list without the named file. Where a companion is the only thing in the way, such as b.tab when renaming a.txt to b.txt, the question now lists "b.tab" under the plural wording instead of naming b.tab's full path. That fits, because the file in the way is not the target itself.

The rename tests need updating. The companion cases should expect the success text followed by "Its other files have been renamed with it to:" and the companion names, one per tabbed line, with .con before .cmt as the existing set orders them. For the whole-result test, I'll check both boxes for each of txt, grf and tab. There should be exactly two messages: the question listing all four R files with the named one first, and the success box listing the other three. The companion-only test should expect the plural question naming b.tab. The on-disk tests also need changes, with the note for A's companions and the plural question when B.txt and B.lay are both taken.

What the tests should pin down is the exact text. That means the single-file wording stays where only the target is taken, every replaced file appears by bare name, and the success box lists moved companions but never the named file twice. The refusal path should still leave the folder exactly as it was.